When joblet is installed in a folder that ordinary users cannot write to, it still tries to keep its "running" marker and its hand-off list (tonvel.lst) next to the executable. Those files cannot be created there, so single-instance hand-off does not work for an installed copy. Each user of an installed copy should get a working marker and hand-off file. A portable copy should keep using its own folder.

Right now ProgramPaths builds markerFile() and handOffFile() straight from m_programFolder, which forRunningProgram() takes from QCoreApplication::applicationDirPath(). For an installed copy that folder is usually read-only to the user. Creating the marker and appending to the hand-off file then fails. prepareStart calls MarkerFile::createIfAbsent on paths.markerFile() when it takes the instance, and HandOff::appendLine on paths.handOffFile() when it does not and the command line is a job. Both depend on that location being writable. I keep the program folder when it is a writable directory, because portable use relies on it. Otherwise I fall back to a per-user folder: the GenericDataLocation writable location with "/joblet" appended. I pick this once, in the constructor, and store it as m_stateFolder. I don't re-check writability in each accessor, because the marker and the hand-off file of one instance must never be split across two places.

The user-data folder becomes a second constructor argument with a default, so current callers still compile and tests can pass a temporary folder. The fallback folder may not exist yet. Whether MarkerFile and HandOff create missing parent directories still needs a look. I also expose stateFolder() for callers and diagnostics. profilesBesideProgram stays tied to the program folder. Tests should cover three cases. A writable program folder is used as the state folder. A read-only or missing folder falls back to the given user folder. Both file paths always share one folder.